Table editors know their file only by its root element name. Section paths, capacities and attribute names are repeated in each editor and again in the readers of the same files, so they can drift apart. Each project file should be described once and shared by editors and readers. The test editor must describe its file in that same shared way.

Today a TableEditor::Setup carries a bare rootName, and each TableLayout repeats its own section path and capacity. I am changing Setup so that it points at a project::FileLayout, and table k shows section k of that file. The test's PlainEditor passes "Plain_Root" directly and builds its two tables with plainTable("First", …) and plainTable("Outer/Second", …). It therefore needs a constexpr FileLayout with that root and those two sections, in the same order. Each section gets kCapacity and the attributes Key, Value, On_Change and Mnemonic, which probably match the columns plainTable builds.

I keep the plainTable calls as they are and make the section order in kSections match them. The nested "Outer/Second" path still checks that slash-separated sections work. The test should pin down that both tables still load and save under Plain_Root through the layout, just as they did when only the root name was given.